On Windows, the program's own direct file calls fail when a path runs past 260 characters, for example a game in a library deep inside a user's folder. Qt's own calls find such files. The program's calls should find every file Qt finds, including files on network shares.

Today the Windows code passes the raw UTF-16 of a QString straight to FindFirstFileExW in name_on_disk and to GetFileAttributesW in native_path_below. The new backup folder rename through MoveFileExW needs the same treatment. Without the "\\?\" prefix, those calls are held to the old length limit. Qt handles this internally, so the two disagree about whether a deep file exists. I want one helper, declared in this header under Q_OS_WIN and returning a std::wstring, that every such call goes through. That way each call site does not prefix paths its own way.

The prefix turns off the system's path reading, so the path has to be made whole first. I let GetFullPathNameW do that: it makes the path absolute, removes "." and "..", and maps device names like "NUL". Then a UNC path becomes "\\?\UNC\…". A path that already has the prefix, a device path "\\.\", or an empty path stays as it is. If GetFullPathNameW fails, the separator-converted path is returned unchanged. Tests should pin down the drive, UNC, relative, "..", already-prefixed and device cases, and check that a file deeper than 260 characters is found.